The saved-network label shows only the gateway's MAC, which users can't easily match to a router. It should show the gateway's address as well. A remembered device that was absent from the last scan should also be told apart as silent (its address was probed and nothing answered) or simply not probed.

Right now NetworkId holds only subnet and gatewayMac, with a defaulted operator==. Device carries only `online`. So the UI can show nothing but a bare MAC for the gateway, and it reads "not online" the same whether the last scan probed the device's address or skipped it. I'm adding a gateway address to NetworkId, with 0 meaning unknown. The catch is that the defaulted equality would then compare it too, and the same network seen with and without a known gateway address would stop matching. So I write operator== by hand, comparing subnet and gatewayMac only. The address is for display, not identity.

For Device I add an `asked` flag after `online`. The aggregate initialisers in the store have to change to match. ListDevices can fill it from the addresses in the last scan's sightings; History has no last scan to go by, so it passes false. Tests should check that equality ignores the gateway address, and that online implies asked.